The realtime hub has the same logic written out twice in two places. Turning a batch of changes into per-table row keys, and setting aside the tables that had deletions, is done once in `readRows` and again, slightly differently, in `readForAll`. Dropping the listener and retrying after a second is done both when the connection cannot be set up and when it is lost. The copies can drift apart when one is fixed and the other is not. Each piece of logic should live in one place, and what the hub does should stay exactly as it is today.

Today `readRows` and `readForAll` each loop over the batch's changes. Each skips tables missing from `tables`, and each builds a `QJsonObject` per inserted or updated row: the change's `key` with its index written into `_i`, appended to `keysByTable` under the table name. They differ only in bookkeeping. `readRows` records tables with a DELETE in a `deleted` set and skips them. `readForAll` puts every known table it meets into `named` before deciding whether the change is a DELETE. The key-building part is identical, and that is the part most likely to change later, for example if the `_i` convention that `rowsSql` joins on changes.

I want one helper, `collectKeys`, that fills `keysByTable` and a set of tables with deletions, with the same skip rule and the same `_i` index. `readRows` calls it directly with `deleted`. For `readForAll` I could add a flag to the helper asking it to record every table. But that makes the helper's meaning depend on its caller. A simpler route is to pass `named` as the deletion set and then add every table key of `keysByTable` to it. A table lands in `named` either because it had a DELETE or because it had at least one inserted or updated row, which covers every known table the batch mentions. So `named` ends up as the same set as before. Because it is a `std::set`, the order of insertion does not matter.

I need to check the edge cases. A table with only deletions is in `named` through the helper, and it has no entry in `keysByTable`, as before. A table with both kinds is in both. A batch whose changes are all for unknown tables leaves both containers empty, so the early returns on `keysByTable.empty() && deleted.empty()` and on `named.empty()` still fire. The indices in `_i` are still positions in the full `changes` vector, including skipped entries, since the helper iterates the same way.

The reconnect code is duplicated too. When `connectListener` fails the LISTEN setup or `PQsetnonblocking`, it logs, calls `dropListener`, arms `retry` for one second and calls `connectListener` again if the wait was not cancelled. The read handler in `waitForNotifications` does the same steps after an error or a failed `PQconsumeInput`, only with its lambda parameter named `e` so it does not shadow the outer `ec`. I'll move those steps into a `reconnectLater` member declared alongside `dropListener`. Both callers keep their own log message and then `return reconnectLater();`, which is fine since both are void. The new member has no outer `ec` to shadow, so the lambda can use `ec`. The lambda captures `this` as before, so how long the hub must outlive `retry` does not change.

Nothing outside these functions needs to change. The helper lives in the anonymous namespace beside `rowsSql`, and it has to come before both readers. The new member is declared in `Hub` with the other listener functions. Other places in the project might still retry by hand in the same way, and they probably deserve a look, but I won't widen this change on a guess.

Tests should show that behaviour stays the same. `readForAll` must still report a table that had only deletions, and it must ignore tables not in `tables`. `readRows` must still keep deleted tables apart from keyed rows, and the `_i` values must match the original change positions when unknown tables are interleaved. On the listener side, both a failed initial LISTEN and a dropped connection should lead to a new `connectListener` after the one-second wait. Cancelling `retry` should stop the reconnect.